When nec2c's average power gain drifts from what a lossless model gives (1 in free space, 2 over perfect ground), the report only warns that the model has not converged and reports the gains unchanged. The gains should instead be scaled to the power actually radiated. The report should say by how many dB, and the warning should give the percentage off. That way the pattern figures stay usable.

Today patternText prints "(a lossless model ... gives 2)" after the average power gain. Past 2 % it adds a flat warning that the model has not converged and its figures should not be trusted, and the gains go out as nec2c printed them. The average gain already tells how far the power balance is off, so I can correct every pattern point by minus ten times log10 of average over expected. I will skip -999.99 entries, because those directions have no field. I will not scale an average that is not positive. I will also write 0.0 minus the value, so a perfect balance prints "0.00 dB" and not "-0.00 dB".

The report text gains "; the gains are scaled to the power radiated, by X dB" inside the parenthesis. The warning becomes "N % off a lossless model's", with a note that the impedance and SWR are less sure than usual. The JSON gets gain_scaled_db. In the simulate command test, the old "gives 2)" check must become "gives 2; the gains are scaled", which pins the new wording over perfect ground.